Downloads started from a page are handled badly in some cases. When the engine picks up a download again after its connection drops, the window's download hooks run a second time: the start hook fires again and more than one end notice can follow. The file is saved at Qt's own folder and name unless a hook changes it, and that name is not always a usable file; a hook that clears the destination is quietly ignored. Each download should start once, end once (including when the engine gives up), and save to one settled file path or be cancelled.

Right now `download_requested` looks up the window for the request's page and, if there is none, accepts the download with whatever folder and name Qt chose. Otherwise it builds a `DownloadStart` from the URL and the joined `downloadDirectory()`/`downloadFileName()`, runs the window's `download_started` hook, and applies the hook's destination only if it differs from the proposal and is not empty. It then connects `isFinishedChanged` to a lambda that reports success if the state is `DownloadCompleted`, and reads the path back from the request's directory and file name.

The engine resumes a broken download by itself and asks again where to save it, through the same handler. Every such request runs the start hook again and connects another finished lambda, so the window can see repeated starts and ends for one download, and the hook could move the file partway through. A second problem is that Qt's proposed name is not always a real file name, and an empty destination from the hook leaves Qt's choice in place rather than stopping the download.

I want to keep per-download state on the app, keyed by the request's `id()`, on the GUI thread: the window, its `download_finished` hook copied at start, the URL and the settled destination. On the first request for an id I compute the proposal from the profile's `downloadPath()` plus the request's directory and name through a new `proposed_download_path` helper, run the start hook if there is a window, and store the result. On any later request for the same id I reuse the stored entry without calling hooks again. Either way I always set the directory and file name from the stored destination, so Qt's folder never applies, and if `is_file_destination` rejects it I cancel instead of accepting. Window-less downloads go through the same path; they are only left without hooks.

For the end I move from `isFinishedChanged` to `stateChanged`, routed to a member `download_state_changed(id, state)`. Completed, cancelled and interrupted all count as ending: an interrupted state means the engine has stopped trying and nothing here resumes it. The handler finds the id, moves the entry out and erases it before calling the hook. That makes the end notice fire once even if several connections were made over repeated requests, because later calls no longer find the id. The reported path is the stored destination rather than a read-back from the request.

A cancel for a bad destination happens after the connection is made, so it probably comes back through `stateChanged` as cancelled, erasing the entry and telling the window it failed; I should confirm Qt emits that synchronously or later, since either order works with the map. The header needs the full `QWebEngineDownloadRequest` include instead of the forward declaration, because the new member uses its nested `DownloadState`, plus the `RunningDownload` struct and the `std::map<quint32, RunningDownload>`. I should also check that `<map>`, `<functional>` and `<filesystem>` are already pulled in there.

Tests should pin down that a second request with the same id runs the start hook zero more times and that the end hook runs exactly once. An interrupted or cancelled download should be reported with `success` false, and the reported path should equal the destination the start hook settled on. A destination that is empty or not a file should cancel the download and report it as failed. A download with no window should still be saved at the proposed path.